Command names for the main window are typed as string literals in many places: the table that binds them to handlers, the save-enable update, toolbar and pane button naming, and direct triggers such as the outline double-click and the Stop button. A misspelled name compiles cleanly and just leaves a button dead or an action never enabled. The binding table also lives in the document-editing file, yet lists project, search, colouring, spelling and program commands. I want command names checked by the compiler everywhere they are used, and each feature area to register its own handlers, with behaviour unchanged.

Today `TForm1::bindCommands` builds one array of name and member-pointer pairs covering every area of the window. It loops over the array and binds each name in `commands_` to a lambda that calls the member function, then calls `bindTagCommands`. The names are bare strings such as "SaveHTMLFile1Click", and the same strings are repeated in `updateSaveEnabled`, in the toolbar and right-pane builders that compare `button.command` against them, in the `commands_->trigger` calls for `Outline1DblClick` and `BitBtnStopColorsMouseDown`, and in the custom-tag buttons. Nothing ties these copies together, so a typo in any one of them fails quietly.

The fix is to give every command one named constant in a shared header and use that constant wherever the name is needed. A misspelling then fails to compile. I also want the one large table split by area. The document file keeps only the new-open-save-close, undo, clipboard, select-all and word-wrap commands. The project, program, search, colouring and spelling files each bind their own commands next to the handlers they call. Each split-out file needs to include the names header.

I could keep the loop and the lambda in every area's function, but repeating it six or more times adds the kind of duplication this work is meant to remove. So I will put a small shared helper on `TForm1` that takes a list of name and member-pointer pairs and binds each pair, the same way the current loop does. Every area function is then a single call with its list.

Splitting the table brings its own risk: a handler could be dropped or listed twice while moving it. I will check the new lists against the old one. The old table has entries for document, project, program, search, colouring and spelling commands, plus `BitBtnInsertLinkImageClick`, and each should land in exactly one area. `bindTagCommands` stays separate as before. Whatever now calls `bindCommands` has to call all the area functions instead. That is probably a thin `bindCommands` that calls each area function in turn, and I still need to check where it is declared and called. Binding order probably does not matter as long as everything is bound before the first trigger or `setEnabled`, but I should confirm that `commands_` tolerates a name being enabled before it is bound, if it is ever used that way.

The constants must compare equal to whatever type `button.command` holds and must be accepted by `commands_->bind`, `trigger` and `setEnabled`. The ternary chain in `buildRightPane` and the `paneHasIt` check in `buildToolbars` depend on that equality. If the constants are string-like, the button tables that list commands can keep working. I also need to look at whether `buttonNameFor` or the menu definitions hold their own literal copies of these names, and whether those should move to the constants too.

A test should build the window and check three things. Every command known to the registry has a handler. Triggering a sample of commands from each area calls the matching member. Toggling the session's save state enables and disables both save actions together. A test that no name is bound twice would also catch a mistake made while splitting the table.